A hero standing on a floor block sometimes loses that block's effects while still standing on it. The two-sided vertical map check resets the standing block whenever the row it tests is empty. The standing block should change only when that check actually hits something.

Right now CollideMapYBoth sets obj.m_pStandBlock to the cell under BottomRowCell before it even tests that cell. If CellHit returns 0 it then sets the block to NO_BLOCK. This check runs after a landing has already pushed the bottom up out of the floor, so the row it tests is the empty one above the floor. That miss wipes out the standing block the landing just recorded. Any floor effect keyed on m_pStandBlock then drops for a hero who is clearly standing.

My fix is to stop touching m_pStandBlock on a miss and to drop the early write as well. Only the hit == 1 or hit == 2 branch should assign it. I could clear it only in some narrower case, but I can't tell from this function when the miss is legitimate, so clearing belongs wherever the hero actually leaves the ground. I'll add a comment saying why. A test should land a hero on an effect block, run this check, and confirm the block survives. It should also check that walking off a ledge still clears the block. That depends on other code clearing it, which I still need to look at.